When Create ROM File runs with Binary Make off, the OUT.BIN that an earlier run left in the folder stays there beside the new HEX and INF files. The folder then holds a binary image of another run, which anyone loading it would take for the current ROM. That earlier image should go together with the set it belongs to, including when a run is killed part way and the next run finishes the job. A folder that merely has the image's name is not an image and must stay. Separately, when the disk fills while the outputs or their journal are being written, the user should get "File write error." naming their own file and the reason "The disk is full.", and none of their files should be replaced.

The output-set tests in this file build every run through `SetRun::Go`, and that always sets `doc.BinaryMake = 1`. No test here can say what happens to an earlier OUT.BIN when a later run has Binary Make off. The kill-at-a-step logic is written out inside the one test that loops over steps: fork, set `g_step`, `g_index` and `g_kill`, install `StopAt` as the step hook, run generation 2, then check in the parent that the child exited with 0. An exit of 3 means the hook never fired. I need that same sequence again for a Binary-Make-off kill, so I am moving it into a helper, `RunKilledAt`, with a binaryMake parameter that defaults to 1. The helper returns a bool rather than asserting, because a gtest ASSERT cannot sit in a function that returns a value. The caller then asserts on the result and can attach `where` to it.

I am making `binaryMake` a member of `SetRun` instead of adding a third argument to `Go`. That lets one `SetRun` run generation 1 with the image, switch the member off, and run generation 2 against the same recording prompt, so a failure can print `run.prompt.Last()`.

The behaviour I want pinned down: an earlier image belongs to the set that the run replaces. The production side probably registers OUT.BIN as a removal in the file set when Binary Make is off, so the file disappears together with the renames. That is also why the older binary-image test, which expected the earlier image to be left alone, is being turned around. The expected folder after a clean off-run is the second set without "OUT.BIN". The harder case is a run killed at `FileSetStep::Renamed`, index 3, which is after the last of OUT1.HEX, OUT2.HEX, OUT3.HEX and OUT.INF has been renamed. At that moment OUT.BIN still holds the first run's bytes and `FileSet::UnfinishedSetOf` on OUT1.HEX must report an unfinished set. The next run, started with romSize -2 so that it stops, must still recover the set and leave exactly the expected folder. If recovery only redid renames and skipped removals, this test would catch it.

For the full-disk test I use the write-fault hook. `DiskFullAt` returns ENOSPC for any file whose name starts with the chosen output name followed by ".tmp", so only that output's temporary file fails. The cases are OUT1.HEX, OUT3.HEX, OUT.BIN, OUT.INF and the journal OUT.SET. The journal has no name the user knows, so its failure must be reported against the set's first file, OUT1.HEX.

For each case the test checks that the run ends as Stopped, that exactly two prompts appear, and that the second prompt reads "File write error.", the user's path and "The disk is full." on three lines. The first prompt is presumably the over-write question. The folder must still equal the first set byte for byte. I reset the hook to nullptr right after the run so a failure cannot leak into later cases. I include <cerrno> for ENOSPC.

The production pieces still need a look to confirm they exist and behave as these tests assume. That covers the removal path in the file set, recovery that also takes removals, the ENOSPC-to-"disk is full" wording, and the journal error being mapped to the first file. The ROM writer's refusal of a HEX file from an unfinished set comes from the same work, but it is tested on its own.